The Notes & Keywords dialog needs multi-line text fields, with a vertical scroll bar and Enter starting a new line, but dialogs built from templates can only hold single-line edit fields. Without that, users cannot write longer notes or keyword lists comfortably.

CreateDialogFromTemplate turns each template item into a wx control by switching on DlgItemKind. DlgItemKind::Edit becomes a plain wxTextCtrl with default style. That is single-line, so a template for the Notes & Keywords dialog (139) has no way to ask for a several-line field. I am adding a separate kind, MultiLineEdit, rather than overloading Edit with a style flag, because each kind in the enum already implies fixed styling, as SpinButton and VerticalSlider do. It maps to a wxTextCtrl with wxTE_MULTILINE | wxVSCROLL. I leave out wxTE_PROCESS_ENTER, since multiline controls already take Enter as a line break instead of the default button.

The enum comment has to document that Enter behaviour. The notes dialog template and its ids (kNotesEdit, kKeywordsEdit, kNotesFileLabel) live elsewhere. Any other switches on DlgItemKind probably need a look for the new value. A test should build a template with a MultiLineEdit item and check that the created control is a wxTextCtrl for which IsMultiLine() is true and that it keeps the item's initial text.